The tool engine has no notion of walls. There is no Wall tool whose new walls follow the shared wall settings. Pressing Space only cycles the line style, even when a wall is being drawn. The dimension between two parallel walls cannot be chosen as a tool either. Users need to draw walls, flip which side a new wall goes on while drawing, and dimension between parallel walls.

Today the engine header only exposes general pieces. These are the EngineParts the window fills in (units, prompter, builders), tool selection, the magnify check, the cancel caption and the button-to-tool check. Nothing carries the settings for new walls, so a Wall tool registered by MakeToolEngine would have nowhere to read them from. I'll add a shared_ptr to TNewWalls to EngineParts. The window's state then owns the same object that the wall builder reads, and edits made through the wall settings dialog reach both. A shared pointer fits this better than a copy, because a copy would go stale.

For Space, the main form's keyPressEvent currently always calls AdvanceLineStyle. I'd rather not expose the Wall tool class to the window. So I'll give it one entry point that returns false unless the current tool is kToolWall and its handler really is a wall tool. The window then falls back to the line style otherwise. The wall dimension tool needs the window's selection and a choice dialog, and the dialog may be cancelled. So it takes std::function hooks returning a selection pointer and an optional TWallDimKind, and it is registered when it is chosen. Tests should pin down that the flip refuses when the tool is not the Wall tool, that Space still advances the line style then, and that a cancelled choice leaves no dimension.